The pictograph palette's tabs have captions made of a digit followed by a pictograph. On the palette's buttons each pictograph is drawn filled and outlined in its own colour. On the tabs, the same pictograph is drawn as plain text: a thin line in the caption's colour. It looks faint and does not match the buttons. The tab captions should show their pictograph the way the buttons do, in its colour, so each tab is easy to recognise. Tabs must still stay narrow enough that all three fit across the palette.

`CompactTabStyle` is a `QProxyStyle` that today only shrinks `PM_TabBarTabHSpace` to 12, so the three tabs fit the palette's width. The caption itself goes to the base style's `CE_TabBarTabLabel`, which draws the whole string with the palette's text pen. A pictograph in the user-defined area then comes out as the font's outline in that single colour. The buttons instead get the pictograph's own colour from `pictographs::colour` and fill and stroke it with `kGlyphOutline`. That mismatch is the whole problem.

A tab bar has no per-character colour, and a tab icon would mean building pixmaps and would change the tab's layout and width. So I keep the proxy style and take over only the label element. In `drawControl`, if the option is a `QStyleOptionTab` and its text ends in a pictograph, I paint the label myself. Everything else, including the tab shape, goes on to the base style. The caption is split into the leading text and the last character. I measure the whole caption with the painter's font and centre it in `subElementRect(SE_TabBarTabText, …)`. The digit is drawn in the palette's `WindowText` colour. The pictograph is drawn right after the digit's advance on the same baseline. That pictograph drawing moves into a small `drawPictograph` helper. It turns the glyph into a `QPainterPath` with `addText` and fills and strokes it in its colour with antialiasing, the same way the buttons draw it.

Edge cases. An empty caption or a non-tab option gives a last character of 0, which is not a pictograph, so it falls through to the base style. I read only the last UTF-16 unit. That is fine because the carrier pictographs sit in the BMP, but I need to check that `pictographs::isPictograph` is available from the table header with the range I expect. The width the style reserves is still computed from the full text, so the tab size does not change.

A test should render the tab bar to an image. It should check that pixels in the pictograph's area carry the pictograph's colour and not the text colour. It should check that the digit still appears on the left, and that captions without a pictograph draw as before.